Several main-window and transaction-window tests pin exact widget rectangles, window sizes and the colours of individual screenshot pixels. Those numbers depend on fonts, style, scaling and window-manager timing, so the tests break on setups where the application itself works. I want the suite to stop asserting pixel-level layout while still saving the reference screenshots for people to look at. I also want coverage of something users actually see: with a very large negative balance, the total must show the whole amount, signed and with grouping separators, not a truncated or rounded figure.

Right now `resizing_growsTheLedgerAndCategories_keepsTheAccounts_movesTheTotal` grows the window by 100×50. It waits up to 1000 ms for `lMovimento` to reach a width of 642, then compares full `QRect`s for the ledger, `Totalgeral`, `List_Contas` and `List_Categorias`. It also checks that a 10×10 resize is clamped to at least 64×64. The values 182, 32, 342 and so on only hold for one combination of style metrics, frame sizes and font. On a platform with a different title bar, DPI or default font, every one of those rectangles moves while the layout still behaves correctly. The test is telling me about the environment, not the code.

The screenshot test in this file is worse. It converts cell rectangles through `visualRect` and `mapTo`, scales by the image-to-widget ratio, and samples pixels. It expects pure white or (230, 230, 230) at the right end of the verified column, then scans a debit cell for any pixel with red above 150 and green and blue below 80. Antialiasing, subpixel rendering, selection highlight and fractional scaling can all push those samples off. The row colour logic is already covered without rendering: `rowColours_alternateAndMarkDebitsAndUnverified` asks `lMovimento_CellTextPaint` directly and gets exact `QColor`s back. So the pixel probing duplicates an assertion I trust with one I don't.

I could loosen tolerances or compute the expected rectangles from layout margins instead of hardcoding them. That still couples the tests to style internals and would keep needing adjustment. The pixel and geometry tests simply go. I still want the `main_window_ledger` image produced for visual review, so I call `testsupport::screenshot` at the end of the row-colour test, which already has a populated ledger. The transaction window gets the same treatment. Its screenshot test asserts an image size of 330×367 times the device pixel ratio, and that goes too. The `wTransacoes` screenshot moves into the credit-with-contact test, taken right before the save button is clicked, while the form is filled in and reconciled.

What I do want pinned is the text of the total, because that is what a user reads. The empty-ledger test already checks `$0.00`, so I extend it rather than seeding a new fixture. I add a "Banco" account and two transactions dated in 2026: one with 100346000 in the outflow column and one with 63.4 in the inflow column. Then I call `CarregaContas` and expect `$-100,345,936.60`. The amount is large on purpose. It crosses a hundred million, so both thousands separators must appear. It is negative, so the sign placement after the currency symbol is fixed. It carries a fractional part, so rounding to two decimals with a trailing zero is covered. A double or narrowing conversion that lost precision, or a formatter that switched to exponent notation, would show up here. The new name says the test now also checks that the total shows whole.

One thing to watch is that the test starts with no accounts, so reloading after adding "Banco" has to pick it up as the selected account. Otherwise the total would stay at zero. The year selector already shows 2026, which matches the dates I use.

After this, nothing in these tests depends on absolute geometry or sampled colours. The screenshots are still written under the same names, so anyone comparing them by eye loses nothing. I should check that `testsupport::screenshot` works when its return value is ignored, and that nothing else reads the removed tests' images.